The bridge code that reads the script's native call queue and turns each call into arguments and completion callbacks is one large, tangled block. Split it into clear steps so each can be read, reviewed and tested alone, without changing behaviour.

Today `dispatch` takes a call's `params` list, with completion ids included, and works out everything itself. That means deciding how many trailing entries are completion ids, reading those ids, and converting the remaining values for the method. The number helpers `wholeNumber` and `arrayLength` sit in an anonymous namespace in the bridge's source file, so nothing else can reuse or test them. I am moving them into `bridge_numbers` and splitting `dispatch` into private steps. `completionCount` looks at the `MethodDescriptor` and the given count. `readCallbackIds` returns an optional `CallbackIds`. `readArguments` fills a vector of `Value` and returns success. Both readers take a `where` string so error reports can name the call. `readQueue` also leaves that file, and its queue limit goes with it.

The reports must stay the same as before. Tests should cover these cases: a params list shorter than the method's completions, ids that are not whole numbers, an argument that fails conversion, and a method with no completions.